When the user registry store is damaged and cannot be moved aside (for example because its directory is read-only), every read finds the same file again and prints the same "could not be set aside" warning. A single run can flood stderr with identical lines. The warning should appear once per store file per run, and the file should still stay untouched.

Separately, callers need a way to keep a durable copy of the current user store under a chosen suffix before doing something risky with it. The copy must never overwrite an existing file and must leave the live store where it is.

When the rename fails, `SetAside` prints the warning with `strerror(errno)` and returns false. Nothing records that it already reported, so every later read hits the damaged file, calls `SetAside` again, and prints again. I'll keep a function-local static `std::set` of paths behind its own static mutex, since reads can happen from several threads, and print only when the insert is new. Keying on the path lets two different damaged stores each get one line. I capture `errno` first, before taking the lock or touching the set, so the message still names the rename's failure. The return value stays false, so callers keep treating the store as unusable. The test should run as a non-root user against a read-only store directory. It should do many reads and one write, count exactly one "could not be set aside", and check that the file still exists and that neither the reads nor the write succeeded.

For the copy, I only support `HKEY_CURRENT_USER` and reject a null suffix. I hold the store's recursive mutex so the contents can't change mid-copy, then read the whole file with `ReadWholeFile`. A missing store counts as success with an empty result path, because there is nothing to keep. I write the bytes into a new file rather than hard-linking or renaming, so the live store stays in place and the copy is its own file.

The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never clobbers an existing file or follows a symlink. On `EEXIST` I try `path + suffix + "." + n`, and I give up once n reaches 1000 or on any other open error. The write loop retries on EINTR, continues after a short write, and stops on a failed or zero-byte write. The copy counts only if every byte was written, `fsync` succeeded and `close` succeeded; otherwise I unlink the partial file and return false. Tests should cover taken names, a missing store, and byte-identical contents.